When the saved print settings have page margins so wide that no room is left for text, `kelto print` should refuse to print. It should not produce a PDF. It should exit with a failure code and say on stderr that the page margins are the problem, so scripted users know why nothing was written.

The CLI print command reads the margin settings from the [Print] section of the config, which lives in the directory named by KELTO_CONFIG_DIR. It then lays out the chosen sections into a PDF. Whether it checks that the left and right margins leave any printable width still needs a look. If it does not, margins such as MarginLeft=150 and MarginRight=150 probably give a zero or negative text width, and the result is an empty or broken PDF rather than a clear error. The check belongs before the output file is opened, so that a rejected job leaves no partial file behind. It should reuse the CLI's existing error path and exit code 3 rather than add a new code. The message should mention "Поля страницы" so it points at the cause. Top and bottom margins that eat the whole page height are the same kind of case and deserve the same check.

The test extends the existing print test. It writes a cfg/kelto.ini with those wide margins and runs the CLI with KELTO_CONFIG_DIR pointed there. It then checks for exit code 3, the margin message on stderr, and that "2.pdf" does not exist.